When you open a ranking screen on top of a screen that hides the tab bar, such as the login screen, and then tap back, the tab bar should come back. The bar's return on back should not depend on whether a tab's root screen lies beneath. A test should guard this.

The ranking screens (which fetch "Rank/index") have a "返回" back button. Judging by the behaviour to be fixed, its handler probably restores the bottom tab bar only when the screen revealed underneath is a tab's root. That check likely lives in the ranking view controller or a shared back helper, and I still need to find it. The result is that going back from a ranking pushed over something like LoginViewController leaves the bar hidden. The simplest correct rule is that back always shows the bar, whatever lies beneath. I prefer that over adding more special cases for particular screens.

The test loops over kKinds with SCOPED_TRACE. For each kind it opens LoginViewController and first asserts that the bar is hidden there, so the starting condition is real. It then opens the ranking, taps back and advances the clock. It expects topScreen to be the login screen and bottomBarVisible to be true. Finally it taps back again so the next kind starts from a clean stack.